Several source files don't match the project's formatting rules. Single-line function bodies like `log_debug` and `set_selectable` sit on the same line as their signatures, and line wrapping is inconsistent. Bring the code in line with the formatter so that formatting checks pass and later diffs stay free of whitespace churn.

In this file, two functions put their whole body on the signature line. One is the anonymous-namespace `log_debug`, which forwards to `ov_log_write` with `ov_log::DEBUG` and `log_tag`. The other is `ovg_next_track_box::set_selectable`, which just assigns `selectable_`. The formatter's settings probably no longer allow short function bodies on one line, so both bodies get their own line between braces. Behaviour does not change at all.

The same setting hits other files as well: the `log_debug`/`debug` helpers, short getters, and the medley controller's step wrappers. The wrap width also appears to have moved, so some calls that were split now fit on one line and others now need to split. I'll run the formatter over the whole tree instead of editing by hand, so every file ends up consistent. There is nothing to unit-test. A formatting check in CI that reports no changes is enough, plus a clean build.